The Raet wage hand-over entry point receives its run's context, but the helpers that stage each record and write the Raet file do not get it. Any run data they need, such as the wage-type key or the billing period, has to come from somewhere other than the run being processed. The Raet export should use only the context of the run that called it, as the other wage-program exports are being changed to do.

RaetLohnprogramm gets a RunContext& ctx, but it calls CollectRecord(x, r) and WriteFile(x) with only the export state and the record. Whatever run data these helpers need, such as a wage-type lookup in CollectRecord or period fields in WriteFile, they cannot take from the caller's context. In the sibling exports I am changing at the same time, the equivalent helpers read the global Ctx (Ctx.AbrVon, Ctx.DbTime, Ctx.Lug.LugLug), and the Raet bodies probably do the same in places I still need to check. My fix is to pass the context down explicitly rather than keep a second source of run state. This also lets me remove the global later.

I am following the same signature pattern as Sage, XXL, Perman, ProAL and LODAS. The per-record function takes RunContext&, and the file writer takes const RunContext&, because writing only reads settings. Both call sites in RaetLohnprogramm pass ctx along. I will go through both bodies and switch every remaining Ctx reference to ctx, since a leftover one would compile and silently read the wrong state. Header data such as x.Header.LugFir is already held in the export struct. A test should run the Raet export with a context whose fields differ from any global defaults. It should then check that the wage-type resolution and the written file reflect the passed context.